The main window's View Report, Contract Writer and Warranty Writer commands are disabled and open nothing. Users cannot look at the sales and tax report or edit the company's contract and warranty texts. These three menu commands should open their windows like the other catalog commands do, and the contract and warranty commands should each open the editor on the right text.

The dispatcher already opens the company info, customers, price sheet and update windows through OpenModal. Each call passes the AppState, an optional mode setter and the parent. For actReport, actContractWriter and actWarrantyWriter there is no entry point at all. The main window's command table marks them as disabled, so nothing routes them. I am adding ShowReport, which opens TfrmReport with SetReportModes. I am also adding two writers that both open TfrmTextEditor with SetDialogModes. I keep one editor form instead of building separate contract and warranty forms. The only difference between the two writers is which text they edit, so each sets state.contractMode (true for contract, false for warranty) before opening.

The flag has to be set on every call. Otherwise opening the warranty after the contract would reuse a stale true. Other parts have to change too. The header needs the declarations. pConnectCommands needs routes for the three actions. The enabled column in the action table needs to flip to true. A test should pin those three rows as enabled. Ideally it should also check that each writer leaves contractMode at the expected value.